The test sources are not consistently formatted. Include order differs from file to file: some put gtest first and the header under test later, others put system headers in their own block. Long assertions wrap differently across files, and some lines run past the column limit. I want the records tests, and the other test files with them, to follow the project's formatter style so it can be enforced and diffs stay free of whitespace noise. Test behaviour should not change.

The records test currently includes gtest before "core/records.hpp". Two of the sibling tests open with the header they exercise, so this file should do the same, followed by a blank line and then the library includes. In CompactInTableOrderWithNulls, the expected JSON for a default SteamDebugInfo with method_used set to "fallback" is wrapped onto its own continuation lines. The formatter instead wants the first raw-string piece on the EXPECT_EQ line and the second piece aligned beneath it. In TextsEscapeOnlyWhatJsonRequires the opposite happens: the long escaped literal would still fit beside `text`, yet it has to start on its own line after the first argument. The layouts in the other test files follow the same rules. gtest, pwd.h and unistd.h end up in one sorted block after the own header. Long concatenations are split where the column limit falls, and trailing comments are aligned.

This is whitespace and include-order work only. The risk I need to watch is the string literals. Adjacent raw-string pieces must stay in the same order and with the same content, and escapes like \u0001 and the quoted backslashes must come through untouched. The assertions themselves are the check: they should compare exactly as before. I probably also want the formatter configuration run over every test file, so none is left in the old style.